Making a new, empty ledger database today has no whole-or-nothing step. A kill part-way through can leave a half-built database and a rollback journal that read-only readers cannot play back, and the new file's permissions are not kept to the owner. I want a new database to be readable by its owner only and to appear complete or not at all.

As it stands, LedgerDatabase::open with ReadWrite access is the step that brings a new file into being, so the schema is written straight into the final path. If the process dies during that first write, the path holds a partial database plus a "-journal" file. A later read-only open cannot replay that journal. I plan to build the database at path plus ".new" and rename it into place. Before building, I remove any leftover ".new" and its journal. I make the file with DataFolder::createPrivateFile so its mode is owner-only from the start, then open and close it. I use ::rename and not QFile::rename, because QFile refuses to replace an existing target and rename(2) is atomic.

If the rename fails, I report strerror(errno) through setError and delete the build file. After the rename I call DataFolder::syncFolder on the parent so the new directory entry is durable. The declaration needs a doc comment in the header. Callers that create databases probably need switching to create(), which still needs a look. Tests should pin down these cases: a stale ".new" is cleared first; the finished file exists with owner-only permissions and no leftover ".new"; and a rename failure leaves nothing behind and returns an error.